The token tests have grown repetitive and are hard to extend. Each verdict of the verifier is its own hand-written expectation, and the wrong-type claims sit in a separate loop far away. One oversized token is checked twice. The key-rotation test stops and joins its worker threads by hand. The tool's exit statuses are checked through a table of pairs in which nearly every row says 2. I want these tests shorter and table-driven, with every case still checked and nothing covered twice, so that adding a new verdict or a new bad command line is a one-line change.

In the verdict test, each outcome gets its own EXPECT_EQ around signed_by: valid with a list audience, expired, lifetime too long, wrong key, wrong audience, wrong unit. Near the end of the test a second loop signs five claims of the wrong types and expects TOKEN_MALFORMED for each. All of these do the same thing: sign some claims with a key and compare the verdict. So I'll fold them into one array of (key pointer, claims, expected verdict) and loop over it, streaming the claims text so a failure shows which case broke. The quoted audience string gets built again and again, so I'll build it once as aud next to valid and use it in the table and in the forged token.

The list of bad tokens that only have to be refused includes a 65536-character header. The very next statement checks that same token for TOKEN_MALFORMED exactly, which is the stronger check, so I'll drop it from the list. In keys_of, the fopen/fputs/fclose sequence has no check that the open succeeded. Writing through a std::ofstream is one line and does not touch a null FILE*. If the write does fail, load_token_keys will still report it, which is what the test relies on.

In the rotation test, a stop flag, a vector of std::thread and a manual join after the reload loop make up the worker shutdown. If anything left that code early, the threads would still be joinable when destroyed, and that terminates the program. std::jthread, scoped to a block, requests stop and joins when the block ends, and the lambda can read its own std::stop_token. The failures counter has to live outside the block so it can be checked after the join. The reload loop stays the same: twenty reloads that alternate between both keys and the old key alone.

For the tool test, the pair table has nine rows expecting 2 and one expecting 1. I'll use a small lambda that runs VH_TOKEN_PATH with the args, with output discarded, and returns the exit status, or -1 if the process did not exit normally. Then the nine usage cases loop with EXPECT_EQ against 2, and the unreadable key file gets its own line expecting 1. The failure message loses the raw rc, but the returned value is more readable anyway.

In the TokenServer fixture, keys is declared empty and assigned in SetUp. I can initialise it where it is declared, from dir. That works because dir comes before it in the same declaration, so dir is built first; I must keep that order. The final rotation test ends with kill(proc.pid, 0) as proof that SIGHUP did not end the server. The download right before it, which gets GET_REPLY, already proves the server is alive and serving. The kill probe would probably also succeed for a process that had exited but not yet been reaped, so it adds nothing. I'll replace it with a comment on the request.

What the tests must still pin down: every verdict exactly as before, including TOKEN_MALFORMED for each wrong-type claim and for the oversized header; refusal of every other bad token; no failed verification while the keys rotate under the workers; status 2 for each bad command line and 1 for an unreadable key. Only the structure changes, not the coverage.